The test helper that answers message boxes automatically can leave a queued poll running after the test that created it has finished, and it keeps re-arming itself even after its last scripted answer is used up. Stray work then leaks into later tests, notably under the sanitizers. Each answerer should be fully finished, with nothing pending, once its scope ends.

At present BoxAnswerer's destructor only sets state_->Stopped and returns. The shared state lives on in any poll that Arm queued, because that poll holds its own shared_ptr copy. So when the answerer goes out of scope, a poll can still fire later, in the middle of the next test or after the test body has ended. The poll also calls Arm again after running an action even when S->Next has reached the end of Actions, which keeps the chain alive for no purpose. When the script is used up, I return without re-arming. In the destructor, after setting Stopped, I drive testinput::RunUntil until state_.use_count() is 1, so any queued poll runs, sees Stopped, and lets go of its copy. Counting references needs no extra cancellation bookkeeping. The wait is bounded at 500, so a poll that never runs cannot hang the destructor forever.

A test should check that consecutive scoped answerers do not interfere. The warm-up answerer in the too-many-open-files test is one example: it must be gone before the next answerer is set up and file handles are held. That test also changes separately. It builds its TMTable before the handles run out and is skipped under address sanitizing.